Trailing slashes on a base directory are handled in more than one place, each with its own loop. The file list and archive creation each trim them, and the file list also keeps two slightly different rules of its own. Everything that takes a base such as "dir//", "/", "C:\\" or "C:" should read it the same way. That needs one shared definition of the trimmed base and the prefix of the paths below it.

Right now the `FileList` constructor relies on two local helpers. `WalkedBase` drops trailing '/' or '\\' while the string is longer than one character and the character before is not a drive colon, so a root keeps its separator. `WalkPrefix` strips every trailing separator and appends `rules.separator`. `CreateArchive` has a third loop that strips everything and then adds the separator before opening the root. These are three slightly different statements of one rule. I want a trim function and a directory-prefix function next to `AddTrailingSeparator` in the path rules, and the file list and the creation should call them. `AddTrailingSeparator` itself doesn't fit, because it neither collapses doubled slashes nor treats '/' as ending a Windows path.

The trim keeps the root logic from `WalkedBase` and returns a view. The prefix trims first and appends one separator unless the result already ends in a slash. That way "/", "///", "\\" and "C:\\\\" become their root, "C:" gains "\\", and "" becomes the separator. Both slashes are trimmed on either platform ("dir/\\" gives "dir"), as before. Now that the parameter is a view, `base_dir` is no longer moved. `walk_prefix_` still depends on `base_dir_` being declared first. A table test should pin each of these cases under both the POSIX and Windows rules.